The demo commands treat the output folder given on the command line differently from the other chart-host commands: they check and use it as typed. When the host window cannot be created, they also print their own message. The demos should take paths and report failures the same way every other command does, so that users see one consistent behaviour.

Today DemoOutputFolder goes straight from argument parsing (exit 2 on misuse) to host::FolderProblem on outDir. The other commands now pass each path argument through host::TakePaths first and stop with exit code 1 when it refuses one. Examples are ruler with o.out, tide-gen with its folder, and route-db and texts with their native copies. The demos should do the same, in the same place: after the usage check and before the folder is inspected or made. That way a refused path never leaves a folder behind. I am assuming TakePaths reports its own reason, as the other callers return 1 without printing anything, but that still needs a look.

StartDemo formats "%s: cannot create the host window" itself, using command. The other commands have switched to host::Failure, so I will use that here too and return its code. I still need to check that Failure names the running command the way command did. A test should pin down two things: a path that TakePaths rejects gives exit 1 and creates no folder, and a failure to create the window prints a message in the shared form.